Two analysis programs (hlbanalysis and tlvanalysis) each work out for themselves whether an arc fit was reached. Each counts positive concentrations, checks against NMAX, and keeps its own copy of the not-formed marks. The two copies can drift apart. The header's fit_block should hand back a single outcome of the arc fit that both programs interpret the same way. Reports should stay unchanged.

Right now fit_block returns a local BlockFit. It pairs arcstats::FitResults with a `reached` flag that says the fit had at least three positive concentrations and no more than NMAX samplers. The report side takes that flag separately through report_columns. The tlvanalysis side repeats the same logic: it counts positives, presets the marks (-999.0 and -99.0) before calling bstfit, and works out cmax_formed as Sy > 0 and CY > 0. Having the same rule in several places is the problem. The arcstats library already owns the fit, so the answers to "reached" and "CMAX formed" belong beside it, in arcstats/fit_outcome.h, together with the mark constants. I'm replacing BlockFit with arcstats::ArcFit from arcstats::fit_arc and dropping the struct. I'll shorten the comment so it defers to the fit's own description of what holds the marks.

Callers of fit_block then need to change. report_columns takes the ArcFit and reads reached() and cmax_formed() from it. When the fit was not reached, the marks must go to the line unchanged: not divided by 1000.0 and not turned. OMAX is always divided. When the fit is reached, a Q of zero gives -99.0 in both ratios. Tests should cover several cases. An arc over NMAX should keep the driver's OMAX and call size_report. Fewer than three positive concentrations should give marks only. A zero-width profile should give CMAX/Q of -99.0 while CY/Q is still formed. Earlier-block values must never leak into a later block.